The sound tests need two things the fixtures lack. First, they must let the event loop run until some condition holds or a time limit passes, and they must block waiting for events the way the program does rather than spinning. Otherwise, tests of a kept audio stream and its timers do not behave as the program does. Second, they must build IEEE float WAV files at 32 and 64 bits, so the decoder can be tested on float input, including damaged values such as NaN and infinity. Running external tools should also report their error output reliably.

Today the fixtures can build only 16-bit PCM WAV bytes. `WavBytes` writes the RIFF header inline with the format code fixed at 1, a width of 2 bytes, and bits of 16, and then appends the samples. The decoder is now meant to map NaN and infinite float samples to zero, because they have no integer value. Tests for that need float WAV files, which means a header with format 3, a width of bits/8, and matching byte rate and block align. I will pull the header out into a helper that takes the format, rate, channels, bits and data size. Then `WavBytes` and a new `FloatWavBytes` can share it instead of keeping two copies of the arithmetic.

`FloatWavBytes` takes doubles, so a test can pass NaN or infinity directly. It writes them as little-endian floats when bits is 32, and as doubles otherwise. The header's comment limits bits to 32 or 64. Any value other than 32 is written as a double, so callers have to keep to that contract. The data size is samples times bits/8, which matches what the loop appends. `WavBytes` keeps its output the same: format 1, 16 bits, and samples appended as little-endian 16-bit values.

The output is moving to one kept stream that is fed as it makes room and ended when its played position passes the last sample. Tests of that need to pump the event loop for a while. A busy loop of `processEvents` does not match how the program waits. On the other hand, `WaitForMoreEvents` alone can block indefinitely if nothing arrives, and then the deadline is never looked at. So `RunEventsUntil` starts a 5 ms `QTimer` whose only job is to wake the wait. It loops until `done()` holds or a `QDeadlineTimer` of ms expires, then returns `done()` once more, so a condition met on the last pass still counts. `RunEventsFor` is just the same call with a condition that is never true. The wake timer is local, so it stops when the function returns.

`RunTool` currently drives a `QProcess` and reads its stderr. I want it to go through the test suite's `ChildProcess` helper, with error output sent to a file in a `QTemporaryDir`. This probably keeps tool runs independent of `QProcess`'s own event handling while the tests exercise the event loop, though that helper's behaviour still needs a look. On failure, whether in start, the 60000 ms wait, or a non-success exit, it reads the error file and appends `p.error()`. The message then still carries the command line and whatever the tool printed. If the file was never written, the open fails and the text is just empty. That is acceptable.

Tests should pin down a few things. A float WAV at 32 and at 64 bits must decode to the expected 16-bit samples, with values outside ±1 clamped. NaN and infinite samples must decode to zero. `RunEventsUntil` must return true as soon as the condition holds, and false after about ms when it never does, without hanging.